On Windows, every decoded picture goes into a 24-bit DIB section. A photo therefore has to be drawn through a converted copy rather than copied straight to a display that uses 32 bits a pixel. Photos should be decodable into a bitmap already laid out like the display, so drawing them is a plain copy.

Today CreateDibBitmap always builds a 24-bit top-down DIB section. It computes its stride as width times 3, rounded up to four bytes, and tags the rows as PixelLayout::kBgr24. The desktop is gaining a CreatePhotoBitmap that hands the decoder a bitmap in the display's own layout. On Windows the simplest fit is the same DIB section at 32 bits: blue, green, red and one unused byte. So rather than writing a second near-identical function, I'll give CreateDibBitmap a bits parameter. It will set biBitCount from it, derive the stride from bits / 8, and pick kBgrx32 for 32 and kBgr24 otherwise. The local named bits clashes with the parameter, so I'll rename it pixels.

CreatePictureBitmap keeps passing 24. The Gtk and Sim desktops need their own CreatePhotoBitmap overrides too. A test should check that a 32-bit section reports a stride of width times 4 with the kBgrx32 layout. It should also check that an odd 24-bit width still pads each row to four bytes.